Importing cards from a CSV file today means loading the whole table into memory and then building every card, and every note about a faulty row, up front before anything is appended. A very large file, or one with a fault on nearly every row, can therefore use an unbounded amount of memory. The check also cannot be cancelled or show progress while it reads. The import should work row by row from the file, with bounded memory for the notes and cancellable progress. It should refuse to import if the file changed between the check and the import.

Right now `VerificaTabella` takes a fully loaded `TTabella` and returns a `TVerifica`. That result holds a `std::vector<TSchedaImportata> schede` with every card, plus five vectors of `Nota` (skipped rows, truncated values, unmappable characters, missing photos, unknown "In vendita" values). `ImportaSchede` then receives that vector of cards and appends it under the archive lock. So memory grows with the file at least three times: the parsed table, the card vector, and the note vectors. A file where every row lacks a required field produces one note per row with nothing to stop it. The counts are also plain `int`, which is tight for a big file.

The header already points toward a streaming reader, `TLettoreTabella`. The tests read it in small pieces with `apri`, `prossima`, `intestazione` and `errore`. I want the check to pull rows from that reader rather than from a table.

The check no longer needs to keep the cards. It counts them in `schede` and the photo files found in `foto`, both as `qint64`. An optional `ogniScheda` callback lets a caller, such as the tests, still see each card as it is built. A `continua` callback receives bytes read against total bytes and can cancel. That is what the dialog's progress helper needs.

For the notes I keep the first 10000 of each kind (`NoteTenute`) in a small `Elenco`. It counts every note in `totale`. Its `size()` returns that total and its `operator[]` indexes the kept notes. This keeps `riepilogo` and the `size()` callers close to how they are now. But any loop that runs `i` up to `size()` must stop at the kept count, so `rapporto` and `riepilogo` need a look. Their comment now says "every note kept". The report should probably say when notes were dropped. The verdict gains `completa`, for a file read to the end, and `erroreLettura`, so the caller can refuse to import a half-read check.

`ImportaSchede` can no longer take the card vector, because no such vector exists. Instead it takes a reader opened again on the same file, the same rules, and the `TVerifica`. It rebuilds each card while appending. Re-reading has a risk: the file may have been edited since the check. So the import has to match what the check counted, and if the cards differ, nothing is imported. The rollback of the archive size and of any photo files written stays as it is. Progress now runs over cards and then photos. The destinations and photo folder move into `TRegoleImportazione`, so the check and the import cannot disagree about them. I also need `<optional>` included, since `LeggiInVendita` returns `std::optional`.

Other things have to follow. The dialog has to drive the check with a progress dialog and keep the reader and rules around for the import. The existing tests build a `TTabella` in memory. They need a helper that writes the table out as CSV, opens a reader on it and collects the cards through `ogniScheda`.

The tests should pin down a few things. The reader must give the same rows whatever the piece size, including boundaries inside UTF-8 sequences, CR LF pairs and doubled quotes. Notes beyond the limit must be counted but not kept. An import must be refused when the file changes between the check and the import. Cancelling, and the existing failure cases, must still leave the archive as it was.